The codebase mixes two brace styles. Function and class bodies open their brace on a line of its own, while lambdas and control blocks keep it on the line of the signature or condition. I want one consistent layout, with the opening brace on the same line as the signature, across sources and tests, including this port-name helper file. That keeps diffs quieter and the code easier to read. Behaviour must not change at all.

In this file, comNumber, isUsbAdapter, naturalLess, PortNames::orderedSystemPorts and PortNames::systemLocation each put the opening brace on its own line. The lambdas inside them, such as the split helper in naturalLess and the comparator passed to std::stable_sort, already attach their brace to the same line. Class definitions and constructors with initializer lists elsewhere follow the separate-line rule too. I think the cleanest fix is to change the formatter configuration so that functions, classes and constructors attach their brace, then reformat the whole tree in one pass. Fixing files by hand would leave stragglers and drift again. The reformat also rewraps some long calls, such as the StatusReport construction in the status dialog, and I accept that as part of the tool's output rather than adjusting it.

Only whitespace moves in this file. The comparison logic, the "COM" prefix check, the ttyUSB and ttyACM ordering, and the stable sort all stay as they are. No new test is needed. The existing suites, including the simulation and diagnostic tests, should build and pass unchanged. That confirms the pass touched layout only.